Reading an entry's bytes or exporting from an open archive fails with the "changed on disk" error when only the archive file's status has moved, such as its change time after a permission change, while its contents are the same. Such a status-only change should let the operation go ahead. A real rewrite, a replacement or a removal should still fail, with the same message and detail as now.

Today both `open_archive_as_read` and `read_byte_source` compare the archive's current `FileStamp` with the stamp recorded when the document read it, and any difference counts as a changed file. A change time that moves for reasons other than content therefore looks like a rewrite. I want one helper that accepts an exact stamp match at once. Otherwise it asks `fs::look_at_target`, with the recorded directory bytes, whether the file is still the one read. If that look says `AsRead` and carries a stamp, the helper returns the current stamp. If not, it fails through `archive_check_result`, so the detail stays the same as `check_archive_unchanged` gives.

Both callers need to change. `read_byte_source` needs the directory bytes, so `EntryByteSource` has to carry them for entries that are not staged. Its after-read check should compare against the accepted stamp, not the old one. In `open_archive_as_read`, the stamp read through the open descriptor must equal the one the look accepted, so a swap between the look and the open still fails. The function returns that stamp for the later look during export. Failure paths should keep the detailed changed message where the look gives one. Tests should cover a chmod after reading, which must pass for both entry reads and exports, and an in-place rewrite or replacement, which must still fail.